IActiveXCallBack's ActiveXControlInit and ActiveXControlRelease take the function id by reference and report success through a final VARIANT_BOOL. Through IDispatch that boolean should come back as the call's result, with the id passed as a by-reference argument, as for similar callbacks.

Both methods are declared with the plain CALL kind. The dispatch table therefore uses the inferred result rule, which treats the last parameter as the result only when it is the only output. These methods have two pointer parameters: LONG* FunctionID and VARIANT_BOOL* result. So the rule does not hold, and a script caller probably cannot rely on getting the boolean back as the return value. The header comment documents CALLRET for exactly this case: the last parameter is the result, coming after other outputs. GetDocumentation, GetFunctions, GetRequestFrame and GetReplyFrame elsewhere are being switched to it for the same reason. CALLBYREF would be wrong here, because it declares no result and would leave the success flag as just another by-reference argument.

CALLRET keeps the same vtable slot name and the dispids 1 and 2, so only the dispatch entry's result rule changes. A test should call both methods by name through IDispatch with FunctionID passed by reference. It should check that the returned VARIANT holds the VARIANT_BOOL. It should also check that any value written to FunctionID reaches the caller's by-reference argument.